When saving the high-score table fails, for example because the disk is full, the player should lose nothing. The old scores file must stay whole, no half-written leftover should remain beside it, and the log line should give the real reason, such as "No space left on device". A full disk must never leave a truncated or empty scores file behind.

The existing test for a failed `cfg_write_scores` covers only a folder that does not exist. It checks the in-memory table and only the prefix "cannot write <folder>/scores.txt: ", so the reason text is never pinned down. A full disk is the harder case. stdio buffers the bytes, so `fwrite` reports success, and the failure probably only shows at `fflush` or `fclose`. A writer that ignores those results, or opens `scores.txt` in place, can lose the old table. I want the writer to put the table into a temporary file next to the real one and check every write, the flush and the close. It should rename over `scores.txt` only when all of them succeed. On any failure it removes the temporary file and logs `strerror` of the errno saved before that cleanup, because `unlink` could overwrite it. The table in memory stays as it was.

To test a full disk without a real one, I create `scores.txt.tmp` as a symlink to `/dev/full`. Writes there fail with ENOSPC once flushed. The test then checks five things: the exact line "cannot write …/scores.txt: No space left on device", the untouched "volume 1\n" contents, that the temporary name is gone, the exact "No such file or directory" line for the missing folder, and that the in-memory table still holds "Old 0". This needs `<unistd.h>` for `symlink`. The writer has to open the fixed temporary name by following the link, and it must truncate rather than replace it, or the `/dev/full` trick stops working.